When a song has no title tag, the MPRIS metadata falls back to the player window's name for xesam:title. That name has gone through the program's locale, so on a non-UTF-8 locale, or with odd bytes in a file name, the title can be invalid UTF-8 or misleading. D-Bus requires valid UTF-8 strings, so the metadata reply can fail or show garbage. Untagged songs should show the file's own name, always as valid UTF-8.

Today update() reads the tags once per new track and stores tags.title() in title. Calls::metadata then picks title, or controls.name() when title is empty, and sends that as xesam:title. controls.name() is the window's title, and it has passed through the program's locale. Nothing makes sure it is valid UTF-8, and D-Bus requires every string to be. I want the fallback decided once, in update(), where the path is already at hand. There I take the part of controls.path() after the last '/'. When there is no '/', rfind gives npos, and npos + 1 wraps to 0, so the whole path is used. I run that name through a new static TagReader::utf8, which reuses the existing fromUtf8 decoder. Per its documentation it stops at the first NUL and turns each byte that does not decode into U+FFFD. After that, metadata just sends self.title as it is, and the fallback there goes away.

I call controls.path() once and keep the result for both the TagReader and the file name. The xesam:url path handling in metadata stays as it is. A test should check that an untagged file gives its base name as the title. It should also check that a name with invalid bytes comes out as valid UTF-8 with replacement characters, that a path with no slash gives the whole string, and that a real title tag still wins over the file name.